When a date in the Easter style falls between one Easter and the next year's Easter, the Easter year holds that day twice. "anno Domini 1271, X kal. Maii" is 22 April 1271, since Easter fell on the 5th. It is also 22 April 1272, since that year's Easter fell on the 24th. Today the answer in the modern style never mentions this second reading, so a reader is not told that the Easter style gives the next year as well. The warning should say this, only in years that really hold the day twice. For a feast-relative day, it should also give that day's own date in the next year.

At present, `CountTheYearsStyle` looks at each style in `StylesOf` and compares one `ModernYearOf` result with the year it answered. It records at most one differing year per style. `CountChurchDay` likewise takes a single date from `ChurchDayIn` for each style. An Easter year runs from one Easter to the next, so it can hold a day twice. Neither function can express that, and `StyledYear` has no way to say that a style gives the answered year "as well".

I plan to add an `also` flag to `StyledYear`, and `ExplainStyle` will then write " dà anche " in place of " dà ". In `CountTheYearsStyle`, the second reading applies only when the style is Easter and the user did not ask for the Easter style. The other case is already handled through `alsoYear`. It also needs `other == written`, and the day has to fall before the start of the Easter year `written + 1`. In that case I emit both `other` and `written + 1`, and I skip whichever one equals the answered year. For feasts, `ChurchDayIn` gains an out-parameter for the second occurrence. I loop over both dates, and I mark `also` when one of them is the day that was answered. All of this is still bounded by `otherStyles.size()`.

The test runs from 1250 to 1300. In each year it checks that "22 Aprile year" is answered. It also checks that the warning containing "dà anche il year+1" appears exactly when `EasterFromTheTables` puts the day between the two Easters. It requires at least one such year. It also checks that the Mark feast clause of 1271 warns "dà anche il 20 Aprile 1272". One older test expected empty warnings for "XV Kal. Maii" in DXXX. That day may now draw the new warning, so I will move it to July. The corpus count of misread-letter clauses may also drop a little, and its threshold probably needs relaxing.